The ticket list window's cost and monthly budget lines are plain labels. Keyboard users cannot Tab to them, and screen readers neither name them nor announce it when their text changes. These results should be reachable with Tab and should be read aloud with a caption. The same goes for the other result texts in the app.

In the ticket list window, `lcout_` and `lbudget_` are plain `QLabel` pointers. A bare label takes no focus, and it has no accessible name tying it to what it reports. When the cost or the month's budget is recalculated, a screen reader says nothing. The new `ui::ResultText` class fills that gap. It is a `QLabel` subclass that takes a caption, can be focused with Tab, draws a frame while focused, and announces its text again whenever `setText` runs. In this header I only need to forward-declare `ResultText` next to `TicketGrid` in the `ui` namespace and change the two member types. `lgarantie_` and `lnbtickets_` stay as `QLabel`.

Subclassing keeps `setObjectName`, `setGeometry`, `setWordWrap` and `setAlignment` working unchanged at the construction sites, which reduces churn. One catch is that `ResultText::setText` hides `QLabel::setText` rather than overriding it. Any write made through a `QLabel*` would bypass the announcement, so the members have to keep the derived type. A test should pin down three things: that Tab reaches both fields, that their accessible name combines the caption ("Coût", "Budget du mois") with the text, and that a text change triggers a fresh announcement.